Auto-scale of agents does nothing for our coordinator. The scale-agent manager only holds placeholders that create nothing, and the coordinator says no job manages its agents by auto-scale, so no manager is ever made. A job with auto-scale enabled therefore runs only on the agents it started with, and pending VMs can miss the recovery point objective. Such jobs (excluding snapshot backups and content-indexing runs) should get a real estimate of how many agents each region or datacenter needs. Agents created while the job runs should be picked up and used.

Today QuarnScaleAgentManager is a standalone class with no-op virtuals. CreateNewAgentsAsnyc does nothing, IsJobMonitorValid and IsAnyAgentBeingCreated return false, AgentCreationJobCount returns 0, and the only state is the coordinator pointer and an atomic quit flag. On the coordinator side, IsScaleAgentMgmtEnabled returns false and CreateScaleAgentManager returns nullptr. IsAnyAgentBeingCreated only asks the manager, which never exists. CheckAndAddAgents just clears m_recheckAgentList. The feature is wired up at the call sites but has nothing behind it.

I want the manager to derive from the platform's VSScaleAgentManager so the base does the actual agent creation. The Quarn part overrides CalculateAgentsRequired to produce per-location CreateAgentsRequest entries, using request type 2 for backup agents, plus the active job ids. The difficulty is threading. The base calls CalculateAgentsRequired on its own thread, but the estimate has to read the coordinator's VM map, agent records and host records, and those belong to the loop thread. I could take locks on the coordinator data from the base thread, but that data is not built to be shared, and retrofitting locks everywhere is risky. Computing a snapshot periodically on the loop would hand the base stale figures. So a request from another thread gets handed to the loop under m_estimateMutex with a condition variable. The loop computes it in ServePendingEstimate on its next idle pass and stores the results, and the asking thread waits for m_estimateDone. Estimate and PopulateScaleParams stay loop-only, and m_scaleParams is touched only there.

Edge cases matter here. If CalculateAgentsRequired is ever reached on the loop thread, it must compute directly rather than wait on itself, so the coordinator needs IsLoopThread, comparing m_loopThread with the current thread id. SetQuitFlag becomes an override that also has to wake a waiting estimator, or shutdown could hang. Whether a waiter is released when the loop has not started yet still needs a look.

The coordinator changes with this. IsScaleAgentMgmtEnabled returns true when the job is neither a snap backup nor a VM content-index run and the app manager enables scale-agent management. CreateScaleAgentManager builds the manager. The base's creation-success callback goes through a static trampoline to OnAgentCreationSucceeded, which sets m_recheckAgentList under m_agentLock. CheckAndAddAgents then queries the member servers and adds any new names as agents. IsAnyAgentBeingCreated should also return true while a recheck or rebalance is pending or while an agent is still starting or started, so the job does not finish while agents are still coming.

Tests should pin down several things. A request from a foreign thread blocks until the loop calls ServePendingEstimate, and TEST_WaitForPendingEstimate lets a test synchronise on that without sleeping. The returned requests and job ids match what the loop computed, and ScaleParams shows the per-location figures. Setting the quit flag releases a waiter. The test coordinator needs access to CheckAndAddAgents, IsAnyAgentBeingCreated, m_recheckAgentList and m_scaleAgentManager so it can check that a successful creation leads to the new member server being added and that the being-created state clears afterwards.